The ants-game tests repeat themselves. A separate start-up test re-checks what other tests already pin down, which makes the suite longer and slower to maintain. It should be folded away, with no loss in what the suite guards, especially the introduction's first showing.

Today one test builds a fresh CAntsGame and checks several things. Before Start it checks the unpadded TimeText "30" and CaughtText "0". After Start(33, "Kim") it checks TimeLeft 9, TimeText "9", PlayerName, TickCounter 4, IntroPending and IntroNotYetShown. The next test, about ticks while the introduction is open, already starts a game and then calls BeginTick. Of all those checks, the one that matters for the intro flow is that IntroNotYetShown is true before the first tick. That check belongs right before BeginTick returns Step::ShowIntro, where its flip to false is asserted.

So I drop the standalone test and add that one assertion to the tick test. The other checks go: the time text, caught count, time left, player name, tick counter and intro pending. I still need to confirm they are covered elsewhere, probably by the TimeForScore tests and the other game tests. If not, one of them needs a home. This matches the wider effort to merge near-duplicate tests into tables and shared helpers.